The economy rules (auctions, kick votes, the stock market) still sit as empty placeholders, and moving a lot between players has no single way to update the player's lot counters. The economy needs real implementations, and the per-player counts must stay consistent whenever a lot is gained or lost.

This file already has LoseBuildingLevels, which adjusts a player's counters when one of his lots drops levels: a special building counts once in its kind, and houses count their levels. For a lot changing owner, whether by auction, by kick vote or by a transfer, I need to add or take away the whole lot. The symmetric answer is one method taking a sign of 1 or -1. It bumps LotsOwned, then Level9Count or Level10Count for levels 9 and 10, and otherwise adds sign times Level to HouseLevels, but only for levels 1 through cBUILDIN::kMaxHouseLevel. An empty lot at level 0 then counts only as a lot. A level outside that range is probably not a house, so it is left out of HouseLevels. One method is better than scattered increments at each caller.

The include of pending_rules.h leaves this file, because the stubs it used are moving into the economy headers auctions.h and kick_votes.h. I still need to check which of those symbols this file calls. A test should gain and then lose the same lot at levels 0, a house level, 9 and 10, and confirm that every counter returns to where it started.